The game connection reports its news (received text, status changes, closing) through a struct of C function pointers plus a void* context. Every user has to cast the context back and fill in each callback by hand, and a missing callback goes quietly unreported. The connection should report to an owner object through ordinary typed methods. Then the main window's game side and the test recorder can each take that role cleanly.

Today remote_server copies a remote_server_events value at construction. In process_received_packet it calls events.rx_text with each piece it drains for the text packet type, in connection_status_report it calls events.status, and in notify_connection_closed it calls events.closed with the fixed "Connection to server closed.\n" message. Each call is guarded by a null check. The test client builds this struct with captureless lambdas that cast void* back to game_client. That is noisy, it is not type-checked, and it makes an owning class awkward to write. I am about to pull the main window's game side into an owning object that creates the connection and listens to it.

I want a listener interface in its own header with three virtual methods: received_text, connection_status and connection_closed. remote_server will hold a reference to it. A reference means the null checks go away, because there is always someone listening. The cost is that the listener must outlive the connection. That holds when the listener owns the connection, as game_session and the test client do. The reference member goes last in declaration order, so the initializer list needs to follow that order.

The test client becomes a subclass that overrides the three methods. Its tests should still check the received pieces and their lengths, the statuses in order, the line sent on CONNECTION_STATUS_CONFIRMED, and the close reason together with the text size captured at close. The main-window code that built the events struct needs to move over too.